The map's rendering is getting a faster path, but nothing shows how much work a frame costs. We want to know how many uniform values the program's setters pass to OpenGL. Then the fast and plain ways of drawing can be measured and compared.

Today every SetUniform overload, and the SetUniform2v/3v/4v array variants, looks up the location through Uniform(name) and hands the value straight to the matching glUniform call. Nothing records that this happened. The map is about to gain a fast MapRenderer next to a plain path, with counters of draw calls and uniform values of all frames drawn so far. The program has to be the source of the uniform half of those counters. Counting at each call site in the renderers would miss callers and drift.

I'll route every setter through one private helper. It does the lookup and increments a counter, so no overload can be forgotten. The setters are const, so the counter has to be mutable. I'll use std::uint64_t so it never wraps in a long session, which means including cstdint. A public UniformUpdates accessor exposes it. One call counts once, even for array setters with a count above 1, and also when the location is -1.

The integer setter still runs KeepSamplerUnitsApart after the upload. A test should pin that each setter adds exactly one.